The bare-Qt startup baseline is unfair to the program it measures. Today it only shows a window like the login window and stops once it is painted. The real program also opens its encrypted database and reads the schema at startup. The baseline should do that same database work alongside the window, with the file and key given on the command line, so the startup comparison weighs like against like.

At present the baseline builds a QApplication, sets the font, shows a window with the login window's size, controls and texts, and exits through EndWhenShown as soon as a window titled "登录" has been painted. It never touches a database, so any cost of opening the encrypted file appears only on the program's side of the comparison. I want the baseline to open the file read-write, apply the key with sqlite3_key, and run a count over sqlite_master to force a schema read. I run this on a std::thread started before QApplication, so it overlaps with Qt startup as a well-written program would, rather than adding it in series.

The end has to wait for both the paint and the open. EndWhenShown now takes a callback that runs after the paint and right before exit, so I pass one that joins the thread and exits with status 1 if any step failed. That way a bad path or wrong key cannot pass for a fast startup. With fewer than two arguments I return 2. A test should check that a wrong key gives a nonzero exit and that a correct run exits with 0.